Saving the shared parameter file can damage what other tools keep in it. If the file does not read cleanly as text, for example a UTF-8 byte-order mark followed by a Latin-1 byte, UTF-16 with an odd byte count, or a NUL byte, a save can wipe it or cut its lines short. A save that stops part-way through the write can leave the file broken. Two installers saving at the same time can lose each other's keys. A read-only file, or one another process holds, must be left alone, as it would be on Windows. Every refusal should say why in the log.

The parameter class works by merging: it reads the file, applies the keys written or deleted since then, and writes everything back. That is safe only when the read captured the whole file. The toolkit reader takes some bytes as no lines at all and cuts others at a NUL, so a merge saved over such a file destroys what other tools stored in it. My first check is therefore a strict one before any save: if the bytes do not decode as text, `SaveChanges` returns false, leaves the file untouched and logs "The parameter file "…" cannot be read as text; it is left unchanged." A file that is empty, or holds only a UTF-8 or UTF-16 byte-order mark, is different. It carries no content, so saving to it must still work and produce just the new group.

To survive a failed write, the new content goes to a temporary file beside the original and replaces it in one rename only after the write has fully succeeded. If the write fails, the temporary file is deleted and the original stays as it was. Writing in place cannot give that guarantee. The failure message follows the pattern "Cannot write the parameter file "…" (error N); it is left unchanged.", and N is the Windows-style code: 112 for a full disk, 5 for access denied, 32 for a sharing violation. That keeps the log the same on both platforms.

Access denied and sharing violation need deliberate checks on Linux. The installer probably runs as root, and root ignores the read-only mode bits. An flock held by another process is only advisory. So before replacing the file I check its write permission bits myself, and I try a non-blocking exclusive lock on the file itself to detect another holder. Otherwise the rename would quietly go through where Windows would refuse.

For concurrent saves I serialise every save through a separate lock file beside the parameter file, not through a lock on the parameter file. The rename swaps in a new inode, so a lock on the old one would protect nothing. Under that lock the save re-reads the current file and applies only its own pending changes, so each process sees the other's last save. The rename also means a reader never sees a half-written file. I still need to check that the lock file is never counted as leftover debris.

The tests need some helpers. `LockHolder` forks a child that flocks the file and holds it until its pipe is closed. `RunAtOnce` forks savers and collects their exit codes. The cut-short case runs in a child through `RunInChild`, with `RLIMIT_FSIZE` at 16384 bytes and SIGXFSZ ignored, so the write fails instead of killing the process. The file it saves must be larger than the limit, which is why it holds 2000 entries. `LogRecorder` captures the log messages.

The refusal tests pin down that the file bytes are unchanged and the log text, and the read-only, locked and cut-short tests that only the fixture's "tmp" folder, with the child's stdio files in the cut-short case, remains afterwards. The non-text cases run for both a write and a delete. The concurrency test runs two processes, each doing ten saves against 5000 entries. It requires the leading comment and the Model group intact, the [Other] block present whole, and each saved key present exactly once.